The tree lookup layer has no way to give a node's full port address (port number, domain id, physical-HBA port, controller protocol), and discovery's per-port and per-controller bookkeeping lacks accessors. Callers cannot decide what to send for a node or which physical HBA kind a port carries.

The lookup header already has helpers such as get_initiator_name and get_selected_group_node. The per-field getters (get_port_number, get_domain_id, get_phba_port_number, get_the_protocol via get_ks_instance) probably live in the property utilities, so callers must stitch them together. I am adding orsa_get_port_address to fill a PortAddress in one call. It returns 1 when port_number is below 1, because a -1 would index the function tables from their end. Filling the struct even on failure lets a test see port_number -1 and phba_port 0 for a node with no port instance above it.

For the bookkeeping, set_port_bitmap walks the Kalderstone instances under the root. For ports 0 to 3 it ORs 0x1, 0x2 or 0x4 into orsa_glob.port_bitmap, depending on whether the valid physical HBA is iSCSI, NIC or other, so bits are only ever added. get_port_bitmap prefers iSCSI, then NIC, and returns 4 otherwise or for any controller or port out of range. set_protocol accepts only protocols 1 to 3 and controllers below ORSA_MAX_CONTROLLERS, and it also ORs its bit. The tests should pin down these bounds, the preference order and the accumulation. The lookup fixture must clear its own nhandle records before teardown, since discovery frees the records it finds on physical HBAs.